The renderer's display test and benchmark build their own copy of the game's start view. That copy is a separate matrix formula with its own heading table and camera offset, so it can drift from what the game actually shows. The game's view matrix should be built in one shared place next to the other camera operations. Then the game, the start-view helper and any other caller all get the same camera for the same eye, facing, yaw and pitch.

Today SpielAblauf::BaueAnsicht assembles the view inline as Rx(pitch) · S · Ry(pi/2 − yaw − mouse yaw) · T(−(eye + lean)). S sets the camera 0.6 behind the eye, and the lean moves the eye 0.6 along the facing per radian of absolute pitch. The start-view helper, SichtVon, repeats this by hand as S · Ry · T(−eye). It uses its own kurs table of headings and no pitch. The duplication is the problem: any tweak to the camera offset or the lean has to be copied twice, and the test silently checks a different camera. I'll move the whole construction into the camera header, the module the comment already calls shared by game and editor, as Kamera::Ansicht(auge, vorne, gieren, neigung). Its constants HALBES_PI, KAMERA_ABSTAND and VORNEIGUNG move with it.

The function takes the combined yaw rather than separate yaw and mouse yaw, so the game passes gieren + mausGieren. SichtVon passes the heading from Bewegung::Kurs, the step from RichtungsSchritt and pitch 0. With zero pitch the lean vanishes and Rx is the identity, so it should reduce to the old S · Ry · T. I still need to check that Kurs agrees with the old table, including the fallback to 1 for out-of-range directions. kamera can then use Kamera::Position. A test should pin the game's view at the start cell against SichtVon, and check that a nonzero pitch produces the forward lean.